When you scroll through a long listing in the thumbnail browser, every decoded thumbnail stays in memory for the life of the listing. This happens both for the local folder and for the unit's storage, so memory grows with the number of files. Memory use should be kept to a limit. Pictures far from the visible rows can be let go. When you scroll back, those tiles should be read again and show their real pictures, not "No Thumbnail".

Today each record in the list keeps its QImage once OnGetThumbImage copies it in. Nothing clears it until the whole list is cleared in StartGetFileList, RequestFileList, ReleaseList or ResetList. The memory held is therefore unbounded. I want ThumbnailWidget to own the accounting, because it already knows which rows are shown: ReadThumbnail builds m_lstDispFiles. It can tell the budget what is shown, and each arriving picture is recorded with its sizeInBytes. Any overflow comes back as a list of display names to drop. Evicting whatever is oldest, with no knowledge of the view, would risk dropping visible tiles. Keeping the policy in a separate budget class keeps it testable. The widget exposes the budget read-only and lets the limit be changed, and lowering the limit should evict right away.

Dropping a picture is not enough on its own. The record has to go back to "not yet read": a null image, not received, and status -1. Its tile has to return to the loading state, guarded by the view's row count. The data access layers probably remember which names they already served, so ThumbViewWidget must make them forget the released keys, or the tile would stay blank. The budget also has to be cleared wherever the list is cleared, which suggests one helper, and a deleted row should release its entry. A test should scroll through a long listing on both storages and check that the bytes held stay within the budget. It should then scroll back and check that every tile in the window is ready with its own picture.